In CM6382TModbus, the settings that decide how the address-change result is reported are written inline, deep inside the constructor's initializer. Nothing says what they mean. A passer-by must guess that only the new address is confirmed, in a plain OK box under the application title. The behaviour should stay exactly the same. The intent should read at a glance, the same way the other per-channel Modbus dialogs express theirs.

Right now CM6382TModbus builds its CPerChannelModbusDlg config from a designated-initializer block. Its last member, .setting, is a nested brace list: .pszAddressOk = "Setting OK!", .pszCaption = nullptr, .nBoxType = MB_OK. That works, but the meaning is implicit. A null caption probably means the box falls back to the application title, and only the address-OK message is given. None of that is stated, and the nested braces make the constructor awkward to format. The sibling 6386 dialog is getting the same treatment. It lifts its settings into a namespace-scope constexpr SRtuSettingForm with a comment explaining the ASCII value. I want this file to match so the dialogs read alike.

So I'll add a constexpr kSetting next to kDescriptor in the anonymous namespace, with a short comment on what it means, and pass .setting = kSetting. The values stay identical: same message text, null caption, MB_OK. I'd rather not add a separate constant for just the string, because the three fields only make sense together. SRtuSettingForm has to be usable in a constant expression for this to compile, which is worth confirming. Since this is a pure refactor, a test only needs to pin down that the dialog still shows "Setting OK!" in an MB_OK box under the default caption after an address change.